The release-notes popup over the launcher window is covered by tests for staying where the player moved it, but nothing checks what happens when the player minimises the window while the popup is open and then restores it. The popup should come back visible, above the window, at the same position. Without a check, a regression here would leave it lost or misplaced.

The existing popup tests use the PopupOverWindow fixture. They check that the popup returns where the player moved it and that a returning popup does not cover a box shown over the window. None of them minimises the window. I want a test that records the popup's position, sets the window state to minimised, then sets it back to no state and shows it again. It then expects the popup to be visible and on top at the recorded position. To judge whether a window is really mapped, I ask the display server through isViewableOnServer with the widget's winId, because Qt's own visibility flag says nothing about what the window system did.

The tricky part is that minimising only happens when a window manager is running. So I assert that both the window and the popup become unviewable only when VELMORA_TEST_DESKTOP is "openbox". Elsewhere that step is skipped, and the restore checks still run. Each condition but the position is polled with waitUntil rather than checked once, since mapping is asynchronous. The test pins three things: the window is viewable again, the popup is visible and above it, and its position equals the one it had before.